The checker's two Platform implementations, the disk-backed one and the read-only wrapper over the real machine, each hand-write the same long list of stub overrides. These cover log files, folder final paths, module file names, process creation and waiting, sleeping, file version info, resource strings, window station and session queries, and message and dialog boxes. Every stub returns the same "refuse" value in both classes. This duplication is easy to let drift, and each new Platform method has to be stubbed twice. I want those refusals defined once and shared, with every method's observable behaviour unchanged.

Today DiskPlatform and ReadOnlyPlatform both derive straight from Platform and each override everything. Some overrides do real work: profile reads, file reads, registry queries, and time. The rest are identical refusals. OpenLogFile returns nullptr. FolderFinalPath and ProcessSessionId return nullopt. GetModuleFileName and LoadResourceString return an empty string. CreateProcess returns {false, 5, 0}. WaitForProcess, CloseProcess and Sleep do nothing. GetExitCodeProcess and GetFileVersionInfoSize return 0. GetFileVersionInfo, VerQueryValue and WindowStationVisible return false. MessageBox returns 1 and DialogBox returns 2. Both classes repeat that block character for character.

The cause is structural: no intermediate class exists to hold the checker's policy that it never launches processes, opens logs, or shows UI. I plan to add a RefusingPlatform base in checker/refusing_platform.h that carries exactly those stubs, and to derive both classes from it. I prefer this to a free helper or a macro, because overriding is already how these classes customise behaviour. A subclass that later needs a real implementation of one of these methods can still override it. I leave out the methods whose behaviour differs between the two classes, such as SetCurrentDirectory, GetEnvironmentVariable, the registry calls and the time calls. Those stay in each class.

The edge cases are the values themselves. The base must reproduce them exactly, including CreateProcess's error code 5 and the MessageBox and DialogBox return codes 1 and 2. Callers probably branch on these. ReadOnlyPlatform still takes a Platform& and stores machine_. Its header now pulls in Platform only indirectly, through the new header, so refusing_platform.h has to include services/platform.h. The build probably also needs the new header registered wherever checker headers are listed, and that still needs a look.

A test should construct each derived class and call every inherited refusal, asserting nullptr, nullopt, empty strings, false, 0, {false, 5, 0}, 1 and 2 as before. It should also confirm that the forwarding and disk-reading overrides still take precedence over anything in the base.